Today the Card 4 form (Modtran 4v input control) gives no link between its widgets and the deck it writes. The user cannot tell which Card 4 field, V1, V2, DV, FLAGS, FWHM, YFLAG or XFLAG, a given box feeds, and the form cannot show the Card 4 line it produces. Card 4 needs to take part in the deck-check and preview support that the other card forms are getting now, so a bad value in a run can be traced back to the widget that set it.

Right now the Card4Form constructor builds its choices for slit, YFlag and XFlag and then drops the returned widgets, because only the bound record members matter to it. The line edits for the initial, final and increment values and for FWHM get bound to the record, but nothing says which deck field each one fills. Card2Form, MainForm, AlbedoFileForm, FilterFileForm and Card2CForm are all being moved to the same scheme: keep the widgets, call setDeckFields with the card id and the deck field names, and add a deckLines override that wraps the card's line function through cardLines. I'll do the same here. I'll keep the three addChoice results, register them under card "4", and have deckLines return cardLines over card4Line(record) tagged "4". I'm keeping the generic mechanism rather than anything special to Card 4, so the deck check treats every card the same way.

One quirk needs a note. The slit code lands in the FLAGS field, which comes after XFLAG in the written line, and XFlag shows up there a second time. So the slit choice maps to "FLAGS" and not to a slit field of its own, and I'll put a comment beside it. The header also needs a deckLines declaration, which still needs a look. A test should check that each widget maps to the right Card 4 field name, and that deckLines gives exactly one line, tagged card "4", that equals card4Line for the record.